A Monte Carlo calibration pass creates output/res on its own when it is missing. When a file of that name is in the way, the whole program exits with status 1. moMC needs the same folder, and the two methods should behave alike. When the folder is missing or blocked, neither method should create anything or run the model. The user should see a line naming the folder, on the console and in the monitor file, and then return to the method menu. That way a session is not lost and the user's files stay as they were.

Today a Monte Carlo pass checks output/res itself. If the folder is absent, it makes it and writes its run files there, so a pass with five iterations ends with six monitor rows. If a plain file named output/res blocks it, the program stops with status 1 and "ERROR: cannot create the folder \"output/res\" for the Monte Carlo run files". This happens before "run of optimization..." appears, and the file is left untouched. The existing system test pins down both behaviours, but only for method 2. moMC (method 6) writes run files too, and that test says nothing about it.

I don't like either branch. Creating the folder silently puts something in the user's output tree that they never asked for. Exiting the program over a missing folder throws away everything set up earlier in the session. The check belongs in the calibration, before the initial run, so that it covers both Monte Carlo and moMC in one place. On failure it should print " ERROR: the folder \"output/res\" for the Monte Carlo run files is missing - the optimization is not started", write the same line to the monitor file, and loop back to the optimization method menu, the way other refusals restart the pass. I considered leaving the method's own create-or-exit logic in place and only moving the message. But then the method would still make the folder whenever it is called some other way. The method itself should make nothing. If it is ever reached without the folder, it fails when it tries to create its first run file and names that file. The unit test in the Monte Carlo suite covers that path now.

A missing folder and a blocked one must be handled the same way. The check has to ask "is this a directory", not "does this exist", so that a file named output/res counts as missing. In both cases the file system must end up as it started: no output/res when it was absent, and the blocking file with its content "not a folder\n" still there when it was present.

Other tests depend on the folder being made for them, and they need a look. The initial-run tests for Monte Carlo and moMC now create output/res themselves first. The unit test that expected the method to make the folder becomes a death test: for both the missing and the blocked case, the method must exit before any model run and leave nothing in output/. I also need to check that the initial-run check still happens after this folder check, so that no model run takes place when the folder is missing.

The system test should loop over methods 2 and 6 and over missing versus blocked. Monte Carlo reads weighted objectives and moMC reads plain ones, so the answers differ by method. After the refusal, the script continues with a DDS pass that has zero iterations, then saves nothing and quits. The test should assert exit status 0 and that the refusal line appears. It should check that "Start of optimization" does not occur anywhere before that line, and that " optimization method:\n" appears after it. The monitor file should hold exactly one row, row 0 from the DDS pass, which proves the program really went on and ran. Finally it should check that output/res is absent, or still the untouched file.

SCOPED_TRACE with the method and the case keeps any failure readable. Each iteration starts from a fresh basin copy and removes it afterwards, so the cases don't leak into each other.